This file's layout drifts from the project's formatting style, and so do the header, tests and config reader that change with it. Some signatures and calls are wrapped by hand well short of the line length used elsewhere. The case labels in FileStatusText are indented one level deeper than elsewhere. Trailing comments sit at uneven distances from the code. Running the project's formatter over these files reflows them, so every real change also carries layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only content.

The file-writing code works, but its layout does not match what the formatter produces. A few spots show this. OpenTargetDirectory's signature is split across two lines although it fits on one. In SafeWriteBegin, the guarded return after OpenTargetDirectory is on its own line, and the openat call breaks between its flag list and its mode. In SafeWriteCommit, the definition of written breaks after an && instead of after the assignment. The switch in FileStatusText indents its case labels, and the comment after TEMPORARY_MARK has three spaces before the slashes instead of the usual two.

The cause is probably that these lines were hand-wrapped or formatted with different settings from the rest of the project. The fix is to accept the formatter's output as the rule rather than adjust lines one at a time. Hand-tuning a few spots would drift again the next time someone edits. Letting the tool decide means a later run over these files changes nothing. So I run it and keep whatever it produces, including choices I might not make by hand. Examples are case labels at the same indentation as switch, and the openat call breaking after the temporary name so the whole flag set stays on one line.

Nothing about behaviour may move, so I check that every edit is whitespace or line breaks only. The string literals in FileStatusText must stay the same characters. The format string "%s%s%s" and the openat flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666 must come through untouched. The short-circuit order in SafeWriteCommit must hold: status is checked first, then fflush, then fsync, and after that fclose still runs unconditionally. Breaking that expression after the equals sign regroups nothing. The loop that retries on EEXIST and breaks on any other error also keeps its logic.

The same pass has to cover the files that travel with this one, or the tree stays half-formatted. In the header, the trailing comments on the FileStatus enum and the SafeWriter fields get realigned within their blocks. In the test file, protected moves to the class's own indentation, and the two case tables reflow to fill lines. In the config reader, an fprintf that runs past the line limit gets split after its condition. Formatter settings probably need to be in the repository so that everyone's editor agrees. I still need to confirm whether they already are.

One edge case is comment alignment. The formatter aligns trailing comments only within a run of consecutive lines, so an enum whose comments switch from short to long names ends up with two columns. That looks odd but is correct output, and I leave it. Another is the braced initializer tables in the tests. Their rows get packed differently, but the entries and their order must stay identical so the tests check exactly the same cases.

For tests, nothing new is needed, because the point is that behaviour is unchanged. The existing suite should build and pass as before, including the cases for FIFOs, directories, devices and link loops, and the rules for which temporaries are removed. A useful extra check is to run the formatter a second time over all these files and confirm it reports no further changes. That shows the layout is now stable, not just different.